Loading a multi-page TIFF into the virtual scanner's feeder gives only one sheet: the first image is scanned and every other page in the file is lost. PDFs already become one sheet per page, and TIFFs should work the same way. Each page of a multi-page TIFF should become its own feeder sheet, in order, and be scanned as that page. Single-page images should behave as they do today. A file whose pages cannot be read should be refused when it is loaded, with a clear message, rather than failing later.

Today the feeder treats only PDFs as multi-page. In `Load` each file is checked with `ImageReader::IsPageImage`, and a PDF is also asked for `PdfPageCount`. Under the lock, each PDF page is then copied in under a name like "000012.p3.pdf", and any other file is copied once under its number and its own extension. `Pages` finds the page again from the name with `PdfPageOf`. That function only looks at names whose last four characters are exactly ".pdf", takes the first ".p" it finds, and hands the rest to `atoi`. A TIFF therefore always gets page 0 and one copy, and the reader only decodes its first image.

The reader is gaining a general `PageCount`, which returns 1 for single-image formats and 0 when a file cannot be opened, and `Read` now takes a page for TIFFs too. So the feeder should count pages for every file during the up-front validation. Any file with zero pages is rejected with a message about its pages, no longer a PDF-specific one. I keep those counts in a vector so the copy loop does not open each file a second time under `m_mutex`. The old code called `PdfPageCount` twice per PDF.

A file is split into per-page copies when it is a PDF or has more than one page. PDFs stay split even with a single page, as before, so their names keep the marker. A single-page TIFF or a JPEG keeps its plain numbered name and original extension. Format is detected from content, so a multi-page TIFF could arrive with an odd extension. A split copy therefore needs an extension the page parser recognises, and if the original is not .pdf, .tif or .tiff I give it ".tif". `Numbered` becomes format-neutral: it prints only the number and optional ".p<page>" into the fixed buffer, and appends the extension as a `std::string`. That way a long user-supplied extension can no longer be cut short by the 64-byte buffer.

Parsing has to be sturdier now that it covers more than one suffix. I take the last dot and compare the extension case-insensitively, since a copied file may keep ".TIF" or ".TIFF". Then I search backwards from that dot for ".p" and accept the page only if the text between them is one or more digits. Otherwise the page is 0. This rules out "000012.p.pdf"-style empty markers and stray text that `atoi` would quietly turn into 0 or a partial number. I could have kept the forward `find`, but the backward search ties the marker to the suffix it belongs to.

The field in `FeederPage` is renamed from `pdfPage` to `page`, and its users need updating. `PageJob::Prepare` already needs to pass it to `ImageReader::Read`. Other readers of that field probably exist and still need a look. The comments in the feeder header should mention multi-page TIFFs. Ordering needs no change: every page gets its own sequence number, so sorting `Pages` by path still keeps a file's pages in order.

A test should load a three-page TIFF and expect three entries with pages 0, 1 and 2. It should load a single-page TIFF and a JPEG and expect one entry each, with page 0 and the original extension. It should load a multi-page TIFF saved under a non-TIFF extension and expect ".tif" copies. It should check that names such as "000001.p2.TIF" parse to 2 while "000001.px.tif" and "000001.p.tif" give 0. Finally, a file whose pages cannot be read should make `Load` fail and copy nothing.